analyser-levels accepts `--scheme` and `--mask`, but a user cannot find out which names it will take. The names are German and contain umlauts and dashes, like "Grün - Gelb - Rot" and "- Keine -". Today the only ways to learn them are reading the sources or guessing until the tool stops refusing. Nothing checks that a documented name still works.

The tool should answer `--list-schemes` and `--list-masks` by printing every name the program holds, one per line, with exit status 0 and nothing on stderr. Each printed name must be accepted unchanged by the matching option.

The picture tests already know where the program's names come from. The mistakes test builds its scheme names by walking `embeddedIL()` and keeping the keys that start with "B ", with that prefix cut off. It builds its mask names from `kNoMask` followed by every key in `embeddedILM()`. Next to these it keeps misspelt or old-style names such as "gruen-gelb-rot", "verlauf-schwarz-weiss", "keine" and "pfeil-2". The list-building lives inside that one test, so a second test that needs the real names would have to copy the loops.

I'll move the two loops into small helpers, `carriedSchemes()` and `carriedMasks()`, near the other file-level helpers. The mistakes test then takes the carried names and appends its extra wrong ones. Before, the extras came first; now they come last. I think that test only cares about which names are in the vector, and the `ASSERT_GE` size checks still hold, but I want to confirm that nothing in it depends on positions before I rely on that.

For the listing itself, I want the expected names to come from the embedded lists, not from a hardcoded table. A fixed table would quietly go stale the moment a scheme is added to the program's lists. The tool probably fills its answer by building the same form the pictures use and reading the combo boxes. The mask box is filled with a sorted insert, so the printed order need not match the order of the list files. The test therefore compares with `std::is_permutation`: same names, same count, any order. A duplicate or a missing name still fails. I also check that the default of each list appears by name, "Grün - Gelb - Rot" for schemes and "Punkt" for masks. That way a listing that is empty on both sides, or built from the wrong source, cannot pass.

The stronger promise is the round trip. For every line printed, the test runs the tool on a short sine tone with `--panel` and the name after `--scheme` or `--mask`, and expects exit status 0. This is where encoding could bite. The helpers produce UTF-8, while the picture code reads the requested scheme with `fromLocal8Bit`. The test should pass the printed bytes through untouched, so any mismatch between what is printed and what is parsed shows up as a refusal. The "- Keine -" entry starts with a dash, which makes it a likely victim of option parsing when given as a value, so it is good that it is among the names round-tripped.

The listing run must also exit 0, print nothing on stderr, and put exactly the names on stdout, split with `toolprocess::lines`. A listing that printed a header or trailing blank line would fail the permutation check, which is what I want. Both options go through one loop over a small case table holding the option, the option that takes the names back, the expected names and the default. The two kinds then cannot drift apart in what is checked.

While touching the file I'll add the `SPDX-License-Identifier: MIT` line at its top, as the neighbouring sources get the same header.